On the modern index page, thumbnail rows stop growing once they reach a fixed multiple of the thumbnail height. On wide windows the grid ends up as many small rows with a lot of wasted detail, even though each thumbnail already ships a file at three times the row height. Rows on wide windows should keep growing with the window, but only as far as that largest thumbnail file still looks sharp. High-density screens need a lower limit than ordinary ones. The browser's choice of thumbnail file must match the height the rows are actually shown at.

Today `RowHeight` produces `clamp(64px, 20vw, ThumbHeight × kModernRowFactor px)`. The row follows 20vw on phones and is pinned to the thumbnail's 1x height everywhere else. The same string feeds the stylesheet's `<ROW_HEIGHT>` and, multiplied by `kRowGrowth`, the `sizes` attribute of every grid thumbnail. `Thumbnail` builds `sizes` from a single height, capped by `widest` when one is given. So a 2560-pixel window shows the same row height as an 800-pixel one. The 3x file sits there mostly unused on ordinary screens.

I want the upper bound of the clamp to become a second growth stage. The row stays at the 1x height until 11vw passes it, then follows 11vw up to a limit. That is `max(row, min(11vw, limit))`. The outer `max` keeps the old height as a floor, so no window that shows rows at full height today gets smaller rows. The limit comes from sharpness. The 3x file is three times the row height, and a justified row can be stretched to fill the width. On screens under 1.5 device pixels per CSS pixel, twice the row height still leaves headroom even at a 1.5× stretch. On denser screens I settle on 1.2 times, which covers the average stretch on a 2x screen. I keep both limits in tenths, as integers, so that 1.2 can be written out without floating-point text. A small `PixelsInTenths` helper prints "123px" or "123.4px" and drops the ".0". The inputs are never negative, so the simple division and remainder are enough.

Because the limit depends on pixel density, one row height is no longer enough. The stylesheet needs a second value for a `(min-resolution: 1.5dppx)` query. I add a `<DENSE_ROW_HEIGHT>` placeholder next to `<ROW_HEIGHT>`, which keeps the ordinary limit. The modern template itself still needs a look, to add the media rule that uses the new placeholder. Templates that users kept from earlier versions will simply lack it and keep the ordinary limit. Their rows on dense screens then grow past the dense limit, beyond the height for which the `sizes` attribute picks the file they receive. I also need to update the header comment that lists the placeholders.

The `sizes` attribute has to say the same thing, or the browser will fetch a file for a height the page never shows. I could fold the density into one expression, but `sizes` has no resolution function inside `calc`. Its own media-condition list is the natural tool. So `Thumbnail` takes a list of heights, each with an optional media condition, and joins them in order. The browser takes the first entry whose condition matches, so the dense entry must come first and the unconditioned one last. `widest` still wraps each entry, which I factor into `ShownWidth`. The photo strip passes a single unconditioned `kStripHeight` entry, so its output should be unchanged.

One edge case is a very narrow window on a dense screen. There 20vw wins in both entries, so the two agree and nothing odd happens. Another is a window between the phone and wide ranges. There both entries sit at the old 1x height, so dense screens see no change until 11vw overtakes it.

Tests should pin down several things: the exact `sizes` string of a grid thumbnail, including the dense-first order, the condition text and the `min(kGridWidth, …)` wrapping; the whole and fractional pixel formatting of `PixelsInTenths`; both stylesheet placeholders being filled; and the strip thumbnails keeping their single-height `sizes`.